The headless export always renders the schedule in the classic calendar. It ignores the calendar the user last chose in the window, which is kept in the settings. Exported images should match what the window would show at start-up: the stored calendar choice, unless a page file names another calendar.

RunHeadlessExport builds a TSchedule off screen, resizes and shows it, then calls ApplyCommandLine with the files. The interactive start-up now runs placement, calendar, pages, command line, data files and today in that order. The calendar step comes from the stored choice in the Calendar group beside the window placement. The export path skips that step, so it stays on the classic calendar. Only a page file that sets a calendar through ApplyPageFile would change it.

I reuse StoredCalendarKind with a TPlacementStore on kSettingsApplication, so the export reads the same key as the window. I call SetCalendarKind after show() and before ApplyCommandLine. That way page files can still override the stored choice, matching the window's order. Placing it after the pages would wrongly undo a page's choice. A test should check that a stored "current" choice shows up in the export, and that a page naming classic wins over it.